Comparing or hashing values that share blocks can take exponential time. If each tuple in a chain holds the one below it twice, a chain a few dozen levels deep makes `==`, `key_hash` and `key_equal` effectively hang, and so does the unpickler's key handling, which readers of outside data can hit. These operations should take work in proportion to the distinct blocks involved. Tests should be able to see that this work stays bounded, through `key_work()`. Separately, callers need to know how many elements `py_repr` shows of an array: numpy shows all of them, except that an array of more than 1000 elements shows only the first and last three along each axis longer than six.

Today `item_equal` skips the deep comparison only when both sides are the same object, and `seq_equal` goes through every item. Two separately built chains that are equal in structure therefore revisit each shared sub-block once per path that reaches it, which is 2^levels visits. `holds_nan` has the same shape: it recurses into every tuple and set item with no memory of what it has already seen. Hashing a key probably walks the same way. Sharing is cheap to build, since one block is referenced many times, so the cost of walking it is out of all proportion to the value's size.

The fix is to remember, for the duration of one call, the blocks already settled. Only a block with more than one holder can be met twice, so a refcount above one is the cue to memoize (`held_apart`), and plain values need no bookkeeping at all. I fold the hash and the "holds a NaN without identity" check into a single walk, so each shared block is visited once for both answers. Memoizing every container would also work, but it would cost a lookup on every node, including the common case where nothing is shared. For equality, a pair of blocks found equal is recorded and not re-compared.

The edge cases need care. A NaN with no identity equals nothing, and neither does a tuple or frozenset that contains one, unless both sides are the same object. The memo must not turn that into equality. A NaN object the unpickler read equals only itself, so it hashes by its identity. Unhashable kinds must still raise TypeError "unhashable type: '<type>'", even when reached through shared blocks. Equal values must still hash equal, with 1, 1.0 and True alike.

`KeyWork` gains a `walked` count of the containers gone through item by item, so a test can build a deep doubled chain and check that `walked` grows by roughly one step a level under `==`, `key_hash` and the unpickler. Declaring `repr_elements` in the header lets tests and callers check numpy's summarisation rule, including that an array of exactly 1000 elements is still shown whole.